When a gradient's second record has a lower ratio than the first, the built colour table lets the first colour run all the way to the first record's ratio. For example, a reversed pair {255 red, 0 white} comes out solid red. The first colour should stop where the first segment ends, so later records still get their share of the table.

buildGradientTable currently fills entries 0 through records.front().ratio with the first colour. It then walks the later records, and each one takes entries from where the previous one stopped up to its own ratio. A record whose ratio repeats or goes back takes one entry in the previous colour. This works when the first two ratios ascend. When the second ratio is below the first, though, the first run covers the first ratio's full range. For {255, red}, {0, white} that is all 256 entries, next is already 256, and the loop never runs. The cause is that the first run ignores where its segment really ends.

I'll end the first run at the smaller of the first two ratios when there are at least two records, and keep records[0].ratio when there is only one. I'm not special-casing inside the loop, because the loop's backward-record rule already covers the second record. It takes one entry in the previous colour, so nothing else needs to change there.

Tests should pin the reversed pair: entries 0 and 1 are red and 2 through 255 are white, with the tail probably filled by existing code. They should also pin a longer mixed case, {200 red, 100 green, 150 blue, 50 white, 250 red}. There red runs to 101, blue is reached at 150 and holds at 151, and red is reached at 250. The single-record and existing backward-ratio cases must still pass.